When the program is started through the launcher, a relative company folder given on the command line is resolved against the wrong place. The launcher moves into the program's own folder before starting the main program, so a path such as "acme" ends up pointing inside the installation rather than where the user typed it. Relative paths the user gives should keep meaning what they meant in the folder the user started from. The start folder the program records should also be that folder.

Right now InitApplication records the start folder from std::filesystem::current_path and turns the trimmed command-line company path into an absolute one with Absolute, which calls std::filesystem::absolute against the current folder. By then the launcher has already called chdir into plan.workingFolder, so both the start folder and any relative company path point at the program's folder. The launcher can't skip the chdir, since the main program relies on running from its own folder. So the user's folder has to be handed over. An environment variable fits, because the launcher already sets LD_LIBRARY_PATH the same way. The launcher will set QX_START_FOLDER from its current folder only if the variable is not already set, so an outer caller's value wins.

On the main-program side, the start folder is taken from QX_START_FOLDER only when it is non-empty and begins with '/'. Otherwise it falls back to current_path, so a direct start without the launcher behaves as before. Absolute gets an optional base. When the base is given, it joins base and path with operator/, which leaves an already absolute path unchanged, and then normalizes as before. The company path is resolved against StartFolderGet(). The length check against kMaxFolder then sees the real path. The launcher test must unset the variable before launching and check that the child sees the test's current folder.